When another copy of the program holds the results file, opening or redrawing a pupil's time chart, building the personal run lists, or printing charts makes the window wait for the file to come free. During that wait clicks still get through, so a second drawing can start inside the first. The chart panel should never block like this. While the file is held, reading should be tried again later, and the chart should then be drawn from the fresh records. A choice made in the meantime should still be drawn afterwards, not lost.

Today the ChartPanel reads the results file in one blocking call. drawOnScreen, personalRunLists and printCharts each call ReadChartRecords directly and then use the records straight away. The hub window and the overview chart panel are moving to a RetryLater helper, which hands the read to a function taking Services and later delivers the result to a continuation. The chart panel has to follow, because a synchronous read that waits for another program copy lets events through and opens the door to re-entry.

The changes follow from that. personalRunLists can no longer return its lists, so it becomes readPersonalRunLists, which takes a callback, std::function<void(const RunLists&)>. The caller gets the lists once the read finishes, and tellReadFailure still runs first. Printing is split the same way. printCharts sets up the printer and starts the read, and printRead(QPrinter&, ChartRequest, pupils, ChartReading) does the page-by-page painting. I still need to check that the printer outlives the asynchronous wait, probably by holding it in a shared pointer. For drawOnScreen I considered copying the overview panel, which simply refuses a draw while one is pending. On the chart panel, though, the user picks pupils and levels from lists, and silently dropping that choice would leave the wrong chart showing. So I add drawing_ and drawAgain_: a request made while a draw is pending sets drawAgain_, and the continuation runs drawOnScreen once more. Because the request is built again at that point, it uses the latest selection.

Callers of personalRunLists, probably the personal time view, need rewriting around the callback. Tests should cover these cases: a held file delays the chart and then draws it; two quick requests while a draw is pending give exactly one more draw, using the later choice; a read failure is still reported before the lists are handed on; and printing still yields one chart per pupil.